The Looper helper in the SThread tests reads its own members after the base destructor may already have destroyed them, when that destructor asks it to stop. The test should exercise the stop-on-destruction path without undefined behaviour, and the header should say what such a worker may still touch.

Today Looper's onWorkThread() polls stopRequested() through this and then writes ended, a reference member of Looper. When a Looper is destroyed without terminate(), its own destructor finishes first. Only then does the SThread destructor raise the stop flag and wait. By that point the reference member is gone, and converting this to the base is no longer well-defined. Calling terminate() in Looper's destructor would avoid the problem, but then the test would stop covering the base destructor's stop-and-wait path.

So I bind the flag reference and an SThread reference to *this into locals before the loop. After that and one write to entered, the worker only touches the base part and the outside atomic. Because Looper would now call stopRequested() through a base reference, protected access no longer works, so stopRequested() becomes public. The header comment also needs to state this rule. I make Looper's members private so nothing else reaches them. The test should still show that destroying a running Looper ends its worker and sets ended.